The FailedWith test matcher writes its explanation to the stream it is given without checking it, so it dereferences a null pointer whenever GoogleTest asks for a match with no explanation. It should give the same verdict whether or not an explanation is wanted.

Today FailedWithMatcher::MatchAndExplain writes "succeeded" or "failed with" plus the error to *os. It then decides the match: false on success, otherwise whether result.error() holds Kind. GoogleTest passes a null os when it only wants a yes or no, probably from places such as testing::Value, Matches, or another matcher wrapping this one. In those cases the matcher dereferences a null pointer before it reaches its verdict. This matters more now that FailedWith is being used more widely, for example in the hostile-input reading tests.

I can guard only the explanation and move the verdict into one expression, !result && the get_if<Kind>() check. That gives the same answer whatever os is, and error() is never touched on a successful result. An early return when os is null would repeat the decision logic, so I avoid it. DescribeTo and its negation can stay as they are, because GoogleTest gives them a real stream. A test should call the matcher with no explanation on three results: a success, a failure of the expected kind, and a failure of another kind. It should check that each gives the right verdict without crashing.